In the distinct-values picker used when building a statement, picking the first value sometimes does nothing visible. The OK button stays disabled and the choice is not recognised, so the user has to click a different entry and come back. Choosing any entry, including the first, should register immediately.

Today EntryClicked runs when an item is clicked and when QListWidget::currentRowChanged fires on lstDistinctValues. The double-click handler only accepts if btnOK is enabled, so EntryClicked is probably what enables OK and records the choice. The failing case is when the list has focus while the distinct values are being filled in. Qt then makes the first entry current without selecting it. When the user later chooses that entry, it becomes selected, but the current row does not change, so currentRowChanged never fires. Whether the click path alone covers it, for example for keyboard selection with Space, is unclear. Either way, the selection changes while nothing we listen to reacts.

The simplest fix is to also connect itemSelectionChanged to EntryClicked. I prefer this to forcing a selection or clearing the current row when the values are populated, because it covers mouse and keyboard alike. EntryClicked may now run two or three times for one action, so I need to check that it is idempotent and reads the selection rather than assuming there is one. A test should give the list focus, load values, select row 0 without moving the current row, and check that OK becomes enabled.